The ZRK71_TRACE log records the access code and PIN as they cross the serial line. Today it is created with default permissions, and an older trace keeps its old permissions. If the name points at a FIFO with nobody reading it, opening the port can hang. The trace should be readable by its owner only, a non-regular target should be refused at once, and the refusal should be reported once.

Right now RS232::Open reads ZRK71_TRACE and opens a plain QFile in append/text mode. That file gets whatever mode the umask gives. An existing trace from an earlier run keeps its group and other read bits. Opening a FIFO for writing with no reader blocks inside Open, and if a reader is waiting, it receives the secrets. The project already has a file helper in core/io/SafeFile.h that QFile can't replace here, so I'll make trace_ a zrk71::LogFile. I'll move the env handling into OpenTrace, and have Trace and TraceNote go through a single TraceLine that appends.

When the open fails, I write one warning to stderr with the FileError's ConsoleReason, and traceRefused_ keeps it from repeating on each Open. Close becomes trace_.Close(). For tests: a new trace is mode 0600. An older 0644 trace becomes 0600 and keeps its earlier contents while the new lines are appended. A FIFO is refused without blocking, with a delayed reader thread so that a regression fails the test instead of hanging it. Whether LogFile actually rejects non-regular files without blocking still needs a look in SafeFile.